The AckGroup state, first_rejection_ and remaining_, is protected by a plain std::mutex. The rule that mu_ guards it lives only in comments, so nothing flags an access made without the lock. The lock discipline should be stated in a form that clang's thread-safety analysis can check at compile time, matching how the rest of the runtime is being annotated.

Right now AckGroup holds a std::mutex mu_, and its two mutable fields carry "// guarded by mu_" comments. Those comments are invisible to the compiler. A method that forgets to lock before touching remaining_ or first_rejection_ would build cleanly. The same pattern is being moved across the runtime, ingest and media headers to the project's types::Mutex with GUARDED_BY annotations. So the fix here is to swap mu_ to types::Mutex, turn the comments into GUARDED_BY(mu_), and take ostrel/types/mutex.h in place of <mutex>. directive_id_ is const and stays unannotated.

The header probably only declares these members. Whatever source file locks mu_ with std::lock_guard or std::unique_lock will stop compiling or stop being analysed, so it needs moving to types::MutexLock. I still need to check where AckGroup's methods are defined, and whether any condition variable waits on mu_. The real test is a clang build with -Wthread-safety producing no warnings on AckGroup's accessors. Behaviour itself should not change.